The source formatting is inconsistent across the UI code. Some one-line functions are collapsed onto a single line, and long calls are wrapped in different styles from file to file. The code should follow one uniform formatting style so that reviews show real changes, not whitespace noise.

In this file, the helper `u`, which wraps `QString::fromUtf8`, is written as a single-line body. The `connect` call in `TfmMain::createDocks` that links the secondary dock's toggle action to `updateSecondaryCheck` is split across two lines. Other UI sources follow the same ad hoc pattern, including `DockTitleBar::sizeHint`, the `keys` helper and the menu-building calls. The wrapping looks like it was done by hand with no agreed rule, so every touched line risks reformatting churn.

Behaviour does not change. I put function bodies on their own lines and join the `connect` call onto one line, since it fits the wider column limit the other files now follow. I reformat those sibling files in the same pass rather than piecemeal, so the whole tree matches at once. Nothing functional needs a test. A clean build and an unchanged UI are enough to confirm that only whitespace moved.